The sources for the stock-list window, its table model, the barcode-scan window and their tests are hard to read and review. Many lines run far past a comfortable width, and short loops, one-line functions and switch cases sit on one line with their bodies, while similar code elsewhere does not. Side-by-side reviews and narrow editors wrap these lines badly, and small edits produce noisy changes. The code should follow one consistent layout: a narrower line width and loop, function and case bodies on their own lines. Behaviour, strings and queries must stay exactly the same.

Today the stock-list window constructor packs whole statements onto single long lines. The tooltip on Edit1 is one example. So are the addItems calls on drpBarx and drpOrderBy, the column-width loop over StockListModel::ColumnCount, and the loop that adds Button1 to Button4 to the actions layout. The same pattern shows up in formClose, tickAll and Button4Click. In those places a for loop with a one-statement body sits on the for line, and the DescriptionTemplate::Values initializer runs far to the right. currentRow is a whole function on one line. In the model file, widthChars, rowCount and columnCount are one-liners too, and every case in data and setData puts its return or its assignment and break after the label.

None of this is a bug. The problem is that the layout is inconsistent and too wide. Short if statements with their body on the same line are mixed with loops written the same way, and some functions are braced across lines while others are not. I want one rule that a formatter can apply on its own, so nobody argues about it in review. Probably that means settling the formatter settings and reformatting every affected file in the same pass: the stock-list window, StockListModel, the barcode-scan window and the test file. I could hand-edit only the worst lines, but that leaves the next automatic format run to undo or redo them. A full reformat keeps each later change small.

The rule I am applying has four parts. There is a narrower column limit. Loop bodies always go on their own line, while short if bodies can stay on one line, as in refresh and setFirstOfRange. Functions defined out of class are never on a single line. Case labels get their statements on the following lines. Long argument lists wrap after the opening parenthesis with a continuation indent, as in setToolTip and the addItems call on drpOrderBy. Brace lists that no longer fit the column limit are wrapped and aligned in columns, as with kTitles and the Values initializer in Button4Click.

Some edge cases need care. String literals cannot be split without changing what the code means in a reader's eyes, so lines like the test's expected WHERE clauses stay long after wrapping. That is fine as long as the literal text is unchanged. Adjacent literals that are concatenated, such as the STKKART query in the scan window, must keep exactly the same pieces, including the embedded CR-LF. The Turkish strings contain non-ASCII letters. The formatter may count bytes instead of visible characters, so a few lines can wrap slightly earlier than expected, and that is harmless. Nested ifs inside a braceless for, as in Button4Click, must keep the same binding when the body moves to a new line.

Nothing outside formatting should change. I will not touch the logic, the order of operations or any identifiers, including drpTanim, _ilk, templ and the Field casts. In the tests, the data rows for the range filter change only in where the stream operators break, and the strings and positions stay the same. Other files in the project that the same settings would touch probably need the same pass, and I still need to look at which ones they are.

As for checking, the build should produce identical behaviour, and the existing tests, including the filter-string data rows, should pass with no edits to their expected values. The most useful thing to pin down is that the formatter is idempotent on these files. Running it again after this pass should leave them unchanged, which keeps the layout from drifting back.